The test that checks the built-in English UI texts used when there is no language file is hard to read and brittle. It repeats a long list of individual strings, coordinates, colours and fonts, so any harmless adjustment to the default table breaks it. It also never says why some entries look wrong. The test should keep checking what actually matters: the program's own odd spellings are preserved as they are, and empty slots stay empty so later entries keep their positions. It should do this with a short note explaining that intent.

The test GiveTheBuiltInEnglishTextsWithoutALanguageFile currently calls LoadUiText with an empty IniFile and kMacroArea. It then asserts a large number of individual defaults: label 0's text, label 8's visibility, a function name, a macro step text, the first tray menu entry, two message entries, the version label's x, y, colour and font, and the two DPI templates. Most of these restate the default table entry by entry without checking any behaviour. Reading it, I cannot tell which assertions guard something fragile and which are incidental.

Two properties are easy to break by accident. The first is the program's own misspellings, such as "invervals" in label 6 and "floder" in tooltip 10, which someone might helpfully "fix". The second is the empty slots, such as labels[51], macroStepTexts[16] and tooltipTexts[7]. If those are dropped, every later index shifts. I want to keep exactly those checks and group them. I will add a one-line comment saying that the odd spellings are intentional and that the empty slots hold the later entries in place. I will also keep replacedTexts being 0, the version label text "Ver. 2.04", and the memory-total slot text. Together these show that nothing was overridden and that the computed slots are filled.

I am deliberately not moving the removed assertions somewhere else. They add maintenance cost without protecting any behaviour of their own. The position, colour and font handling probably has coverage in the string-section tests that follow, but I should check that before relying on it. No production code needs to change. The test should still pass against the current defaults.